Two things are missing around the run journal. First, when a write or flush of the journal fails partway through a run, for example because the disk is full or the volume has gone, nothing remembers it, so the run cannot tell that what it does next may go unrecorded. Second, a slow run gives no measure of where its time goes, such as journal flushes or the re-reading of each finished item's size and time. The wanted outcome is a journal that knows when it has started failing and can be made to fail in tests, and timing totals for the costly steps.

Today `JournalWriter::Append` returns whether `WriteFile` wrote every byte, and `CommitPlan` returns false if `FlushFileBuffers` fails. `Flush` ignores both results. Nothing keeps the failure, so a caller that lets a single failed return go by cannot learn later that the journal stopped keeping up. `RecordDone` always calls `ReadSizeAndLastWrite` on the standing path, which means a stat after every operation, including a plain rename whose attributes were already read when the source was checked.

I want one place that notes a failure. `Append` already carries every write. I'll route each flush through a new private `FlushToDisk` as well. Both set `writeFailed_` when they fail, and the header exposes that as `Failing()`. Putting the flag in those two helpers, rather than at each caller, covers `Flush` too, even though `Flush` discards the results. For tests, a `failWrites_` switch set by `FailFromNowOn()` makes both helpers fail without touching the file. The worker turns this on after the plan is written when its faults ask for `journalFailsAfterPlan`. The check of `failWrites_` comes before the system call, so a test never writes half a group.

For the rename case I'll split `RecordDone`. The path overload reads the size and time and then forwards to a new overload that takes size and lastWrite directly. `planOpen_ = false` and the index checks move into that overload, so both paths still close the plan. The path overload keeps its own early validity check, so it skips the stat when the index is bad. The executor can then pass along the `WIN32_FILE_ATTRIBUTE_DATA` that `CheckSource` saved in the journey. When that data is marked invalid (`INVALID_FILE_ATTRIBUTES`, as when probe-name recovery fails), the caller probably falls back to reading again. For a folder the size is taken as 0.

For the timing I'll put `trace::Span` around the disk flush in both `CommitPlan` and `Flush`, counted under one total, and a separate total around the done-line read. These are file-local `trace::Total`s in an anonymous namespace, alongside the executor's own totals and the worker's marks. The span in `CommitPlan` starts after the `WriteKept` check, so an early return on a failed write is not timed as a flush.

Tests should pin down three things. After `FailFromNowOn`, `CommitPlan`, `Flush` and any recorded line leave `Failing()` true. Before that, `Failing()` stays false. The two `RecordDone` overloads write the same done line when given the same size and time. A fault-injected run through the worker should also finish while showing that the journal failed after the plan. How the run reports that still needs a look in the worker code past this point.